The screenshot tool renders every window offscreen into a PNG for the pictures in docs/. The calculator's reason tooltip and copy now carry a class chart, but the tool makes no picture of that chart. Docs therefore can't show it, and reviewers without a display can't check how it looks. The tool should also write the chart for one example vessel of each medium group, as the tooltip shows it at 96 dpi, into the same output directory.

Today main loops over the windows. For each one it shows the window, processes events, grabs a pixmap and saves it to out.filePath(shot.file). On failure it prints "cannot write" with the path to err and returns 1. On success it prints the path to stdout. I now want a second kind of output, the class chart, which is a QImage drawn by drawClassChart with a device pixel ratio rather than a grabbed widget. So I'll pull the save-report-print steps into a small lambda that takes a QImage and a file name and returns whether it worked. The window loop calls it with window->grab().toImage(). Keeping one path for both kinds of output means the error message and the stdout listing stay the same.

For the charts I use a small table: pressure, volume, medium group and file name, one row per group. Group1 is at 2 MPa and 10000 L, and Group2 is at 0.5 MPa and 2e5 L, so both points land well inside the chart. I build the input with ui::chart::vesselAt, which probably needs a look to confirm it fills a VesselInput the way the calculator would. I draw at ratio 1 so the picture matches the tooltip at 96 dpi, not the doubled copy. The header comment must mention the charts, and classchart.h has to be included. There's nothing to test beyond the tool running cleanly. The files named in stdout should open as images of chartSize().